Very large surface sizes or rectangle extents overflow 32-bit arithmetic. The stride calculation, span ends and row loop bounds wrap, so a huge Create request or a huge FillRect/ShadeRect can misbehave instead of being refused or clipped. Absurd sizes should fail cleanly, and huge rectangles should clip to the surface.

SurfaceStride computes width * 24 + 31 in int32_t, which overflows once width is large. Create then sizes the pixel buffer from that wrapped stride. FillRect and ShadeRect pass x + width - 1 to ClippedSpan, and they loop rows from y while row < y + height. Both sums overflow with extreme arguments. The row loop also walks rows far outside the surface and relies on RowInsideClip to skip them. I widen the stride math to int64_t and cap each side with kLargestSurfaceSide. Create returns false with the surface left empty, which matches the header's existing failure contract. I update that comment so it names the cap. Widening alone is not enough, because a legal int32 width could still ask for a huge allocation.

ClippedSpan takes int64_t ends and clamps them in 64-bit before narrowing. The row range is clamped to max(y, 0) and min(y + height, surface.height), so it never goes past the surface. A test should check three things. Creating a surface with width 2000000 fails and leaves it empty. A fill from -2000000000 with extents of 2147483647 leaves (0,0) grey. Shading from (1,1) changes (3,3) but not (0,0).